Several source and test files no longer match the project's formatting style. Many lines run past the column limit, such as the one-line lambdas in the fault-kind table of the timeline model test, long calls and initializer lists. Others are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change to behaviour, test names or test coverage.

The timeline model test holds a table, `kFaultKinds`, where each entry pairs a name with a lambda that builds a `std::vector<FaultAt>` from a `model::Stream`. Most short entries keep the name, the lambda and the return on one line, and several of those lines overrun the column limit. A few longer entries, like `off_by_2_steps` and `duplicated_then_lost`, are already split over several lines. So the table mixes two layouts, and neither is applied consistently. Outside the table the same thing happens. The `MeasFrame` call in `FrameOf` runs long, as do the `first_sample_400ms_late` entry and the base list of `QuickRestarts`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is indented by hand under the opening parenthesis.

As far as I can tell the cause is plain drift. These files were edited without the formatter being run on them. The other files that change alongside show the same pattern. There are over-long `if` lines in the converter test, a header byte array and an `fprintf` call in the model fuzzer, and a string concatenation in the trace code. So this is not one careless edit in one file.

I want to run the formatter over the tree instead of rewrapping lines by hand. If I fixed only the lines that overrun, the result would still differ from what the formatter prints. The next person to format a file would then produce a second noisy diff. Letting the tool decide also settles layouts I would not choose myself. It moves the `INSTANTIATE_TEST_SUITE_P` lambda onto the opening line with its body indented two spaces. It puts most lambda bodies in the table on their own lines. It also lays out an initializer list in another file one element per line, which looks odd but is what the tool produces. I accept that rather than fight the tool with comments that switch it off.

What I have to watch is that formatting changes only whitespace. The table entries are dense braced initialisers: a `Fault` kind, a packet index and sometimes an amount, like `100000`, `-100000` or `2 * std::int64_t{s.grid}`. The trailing delay values, `2000` and `400000`, sit after the lambda. A wrap must not move one of those into the wrong brace level. The formatter works on tokens and does not reorder them, but I will still compare the token stream, or at least rebuild and confirm there are no new warnings.

Nothing else in the code has to change. The comments stay where they are, including the one above `lost_next_to_garbled`'s neighbour and the one above `QuickRestart`. The string-building lambda keeps the same expression, so every parameterised test name stays exactly as it is. That matters because anyone filtering tests by name would otherwise break.

To confirm the change, the full test suite should pass with the same set of test names as before, and the fuzz target should still build. What pins this down for the future is a formatter dry run with errors enabled. It should report nothing for these files, and if it is added to the build checks it stops the drift from coming back.